Unpacking a screen saver whose texts were saved in a Windows code page rather than UTF-8 (the usual case for packages made on Windows) loses those texts, or garbles them, in show.toml. Unpack should read such texts correctly as windows-1252 by default. Users should also be able to name another code page on the command line, such as windows-1251 or shift_jis. That way the description reads properly and building it again gives back the same bytes.

Today the unpack subcommand collects IN, an output folder, an optional --offset and --force, and passes those four to UnpackPackage. UnpackPackage then calls DescribeShow on the package and document as they are, so bytes that are not UTF-8 go straight into the description. The other pieces now exist or are being added: DescribeShow takes a textEncoding, ShowDescription carries `saver.text_encoding`, ConvertExactly converts between code pages, and UnpackPackage takes a textEncoding that falls back to windows-1252 when empty. What is left in main is to expose that choice. I add a string option, --text-encoding, on the unpack subcommand and pass it through. An empty string keeps the default, so nothing needs an optional here, and the help text names windows-1252 as the default.

I won't check the code-page name in the CLI. The description parser already refuses sets that don't keep ASCII, such as UTF-16, and names that don't exist. UnpackPackage probably reports a bad name in a similar way, but that still needs a look. A test should unpack a windows-1252 package and confirm the texts come out as UTF-8 with text_encoding written. A second case should pass windows-1251 explicitly, and a rebuild should be byte-identical.